The curve-parameter helpers for libgcrypt and OpenSSL only give back the prime "p" and the order "n". Tests that cross-check curve definitions also need the coefficients a and b and the base point. The helpers should return those too, and the header comment should say which field names each library accepts.

Today opensslCurveParam fetches only p, through EC_GROUP_get_curve with a and b passed as null. Any field other than "p" falls through to EC_GROUP_get0_order, so asking for "a" quietly returns the order. I will allocate BIGNUMs for a, b, gx and gy, fill all of them every time through EC_GROUP_get_curve and EC_POINT_get_affine_coordinates on the generator, and pick the result with a chained conditional. Filling everything up front costs a little but keeps the lookup simple. Unknown fields still fall back to the order, so a test should confirm that "n" keeps working.

For OpenSSL I use "gx" and "gy", because a single "g" would need encoding. libgcrypt probably already exposes "g" as 04 || x || y. The header comment has to list both naming schemes. The gcrypt implementation still needs a look to confirm that "a", "b" and "g" really resolve. Tests should pin a and b for a known curve such as prime192v3, and check that the gx and gy bytes match the x and y halves of libgcrypt's "g" for the same curve.